Applying a committed overlay in place is slow on files that get many scattered small writes. A commit often changes a few bytes at dozens of places in the posting file, and today each contiguous run becomes its own pwritev, so every one costs a system call. These writes should be cheaper wherever the run lies inside the existing file. The visible result must not change: the files end as the journal frame's replay would leave them, their modification times move as after a write, and a writer killed partway leaves a commit that the next take replays.

Right now ApplyOverlay walks each file's extents in the order the commit first wrote them. It gathers contiguous runs of at most 64 KiB into parts and hands each run to DbFileWriteParts, which is a pwritev. That is correct, but the posting file takes dozens of tiny runs per commit, so most of the cost is system-call overhead. The file already has a shared read mapping, so the cheaper route is to store through that mapping, opened writable when the handle allows it. I mean to add DbFileWriteInPlace, which stores through the mapping when the run lies within the file and otherwise falls back to pwritev. It reports through an out flag whether the mapping was used, and I keep the 64 KiB run cap. I won't map everything: runs past the end of the file still need pwritev to extend it. The store itself has to be guarded against SIGBUS when a page is gone, and against the counter moving, so the guarded-store and Refresh code in the mapping module probably needs a close look.

A store through a mapping may not update mtime and ctime the way write does, so when any run in a file went through the mapping I call DbFileNoteModified once after that file's last flush. I skip it when nothing was mapped, because pwritev already moved the times. Any failure clears ok. A crash mid-apply leaves the commit in the journal for the next take to replay, the same as a cut write. Tests should check the file bytes against replay for mixed in-file and extending runs, check that the times advance after a mapped-only apply, and check that falling back after a fault or a counter change still writes correctly.